Children still write to their parent's report through a bare file descriptor number. The report should travel as its own opaque value that only the system layer knows how to write to. Test roles and child code should then report without leaning on Linux descriptors, and so should the standard-error writes.

Today a child's report is a plain int descriptor. Role bodies, the float-control guard and the kernel-calling child pass that int to WriteAtOnce, and the measuring process passes it to WriteAll. Standard-error writes do the same with STANDARD_ERROR set to 2. So every caller assumes a Linux descriptor. I am replacing that int with a small ReportChannel value type that holds a handle, defaults to -1, and has writers in the Linux system layer: ReportBytes for a single write that may be cut short, ReportAll for a whole write, and SayOnStandardError. I am not reusing Descriptor, because it closes on scope exit and cannot be copied. A child has to pass the channel freely and store it in a global for its fault handler.

In this test file, both roles now call ReportBytes on context.report. That probably works because RoleContext::report becomes a ReportChannel, built from REPORT_IN_CHILD in PlayRoleIfAsked. The tests should still pin down that the parent receives the echoed input exactly, and the parent's value as text.